When a refusal is journaled after the round's journal has passed its bound, only the refusal itself is written, without its bytes. The live round still acts on those bytes, though, so after a restart the round rebuilt from the journal differs from the one that was running. A refusal past the bound should leave the live round in exactly the state a restart would rebuild.

Today `Refused` checks the bound only at the point of journaling. It computes whether `r.uJournal + sizeof(Entry) + u32Length` still fits under `Bound(&r.stSet)` with `r.bSet` true, and if not it passes null bytes and zero length to `Journal`. Everything earlier in the function still sees the full `pu8Data` and `u32Length`, and probably uses them to decide what the round holds back. On replay only the bare word comes back, so the restarted round does not match the live one. I'm moving the same bound test to the top of the function, and when `bJournal` is set and the test fails I clear `pu8Data` and `u32Length` before anything uses them. `Journal` then simply receives whatever is left.

I'm not keeping the journaling-only check, because what matters is that memory and journal agree. Trimming the write alone is exactly what causes the split. When `bJournal` is false nothing changes. When `r.bSet` is false the bytes are dropped as before. One consequence is that a refusal that is not new (`bNew` false) also loses its bytes past the bound, even though nothing gets journaled for it. That still needs a look to confirm it matches what replay reconstructs. A test should refuse with data past the bound, restart from the journal, and check that the rebuilt round equals the live one.